Closing an MDI child window by its close box (or the system menu, Ctrl+F4, or the MDI area closing every child) bypasses the child frame. The frame never gets a chance to refuse, and the document stays in its template's list. Afterwards the main frame can still report the gone child as active. Closing a child should go through the frame's WM_CLOSE handling, close its document, and never leave a dead child active. This needs tests, and the documents tests already build the same app and MDI main frame. That setup should be shared, not copied.

Today DocumentsTest does all its own setup. It calls EnsureQt and points KIVIC_AFX_PROFILE at a profile.ini in a temp dir. It registers strings 910 and 911 and creates a CWinApp named "docs" with LoadStdProfileSettings(10). It adds two CMultiDocTemplates with CountingView, then loads a CMDIFrameWnd from 912 and makes it the main window. TearDown deletes the app, pumps events and unsets the variable. Two tests cast m_pMainWnd back to CMDIFrameWnd on their own. The new closing tests need nearly the same world: an app, a profile in a temp dir, an MDI main frame, files to open. The difference is a child frame class that can refuse WM_CLOSE. Copying this scaffolding into a second test file would let the two drift apart.

So I am moving the scaffolding into a shared MdiAppTest fixture that both suites derive from. It owns the temp dir, the app, a typed main pointer, MakeFile and the teardown. It also has virtual hooks: AddTemplates for suites with their own templates, and ChildClass for suites that need a different child frame. I prefer hooks to a fixture the tests configure by hand, because the order matters. The profile variable has to be set before the app loads its profile settings, and templates have to be added after the app exists. Keeping that order in one place is the point. DocumentsTest now only overrides AddTemplates to register its two strings and templates. The fixture's default templates probably serve the closing suite; I still need to check which template ids and which frame resource id the base uses.

The local `main` variables in the activation and unreadable-file tests go away, since the fixture now provides `main`. Keeping them would only shadow the member. The recent-file test still depends on the profile path living in the fixture's temp dir, so the base has to keep that. TearDown still has to delete the app before pumping, so that queued deletes run.

For this file the change should be behaviour-neutral: every existing documents test should pass untouched, and that is what shows the extraction is right. The real behaviour sits in the closing suite. The close box should produce exactly one WM_CLOSE and drop the document count by one, leaving the remaining child active with a live window. A frame that refuses should keep its document, stay visible and stay active. When the MDI area closes all children, it should ask each frame, leaving nothing open and nothing active.